The typing field is currently the only widget a screen reader can read character by character and word by word. The text that takes the focus at the end of a lesson, and probably other read-only texts, cannot be read that way, so a listener can only hear them as a whole. These texts should offer the same reading as the field: the same word and character steps, the same handling of the text's end and of surrogate pairs, and on-screen positions for each character. The typing field itself must keep behaving exactly as it does now for a screen reader.

Today EingabefeldZugang derives from QAccessibleWidget with the EditableText role and carries the whole of QAccessibleTextInterface by itself. Its interface_cast hands out the text interface, and an anonymous helper, abschnittBei, finds the piece of text around an offset. A character is one unit, or two for a high surrogate followed by any further unit. A word is a run of blanks or non-blanks, and at the end of the text it is the last run. Any larger boundary gives the whole line. Around that sit a fixed caret at the end of the text, no selections, offsetAtPoint returning the character count, one attribute run over everything, and characterRect, which maps the field's zeichenRechteck to global coordinates and returns an empty rect when that is null.

Almost none of this depends on the field. Only three things do: the text itself, where the caret is, and where a character sits inside the widget. Another text that needs the same reading, such as the one that takes the focus at a lesson's end, would have to copy about a hundred lines of boundary logic. Copies like that drift apart in exactly the edge cases I care about: offset -2 meaning the caret, offsets past the end, the word at the very end, and surrogate pairs.

So I am moving the interface into a shared base, Textzugang. It takes the widget and the role, so the field keeps EditableText and a read-only text can pick its own role. It asks its subclass only for inhalt(), caret() and zeichenOrt(). For the field, inhalt() is feld()->text(), caret() stays at the text's length, and zeichenOrt() returns zeichenRechteck in widget coordinates. The base then does the mapping to global coordinates and the null check once for every subclass. I keep text(QAccessible::Text) and state() in the field, because those describe the field and not its text. I considered keeping the free helpers and calling them from each widget, but that still leaves every widget to repeat interface_cast and a dozen trivial overrides. The base class is the form the shared interface already suggests.

The behaviour has to move over unchanged. textBeforeOffset takes the piece ending where the one at the offset begins, and at the end of the text, for characters, that is the last piece. textAfterOffset gives nothing once the current piece reaches the end. text(start, end) clamps both offsets, and a negative end means the end of the text. The setters for selection and caret stay no-ops. An empty text has to give empty results with offsets of -1 and must never index out of range. I also need to check that the base does not read inhalt() more often than the field's text getter can cheaply bear, although that getter is probably cheap.

Beyond this file, the field's header has to drop its own overrides and declare the three hooks. The base needs its own header and source file, and the build list has to include them. Any other widget meant to be readable this way then needs a small subclass and its place in the accessibility factory. I still have to look at how that factory is wired up.

The tests should pin down the field as a listener meets it. The caret is at the text's length. Word and character pieces come out at the start, in the middle and at the end of the line, with offset -2 resolving to the caret. A surrogate pair counts as one character. characterRect stays in global coordinates and is empty where the field gives no rectangle. The same checks, run against the lesson-end text, show that the shared reading really reaches it.